When the results file is replaced on a disk that has room for the new results but not for the new and the former ones side by side, the run fails with little more than "No space left on device". The user is not told that the former results are still intact, or that the failure comes from needing room for both at once. That message should say so. The former results must stay unchanged, and the run must exit with status 1. When there are no former results, the same disk should simply take the new ones.

Replacing the results goes through a temporary file beside the target. So for a moment the disk holds the former results and the new ones together, and the error on a disk that is nearly full only reports the system's reason. In KeepsWhatTheFileWas, HasOwnAttributes(removable_) is checked before the null test on the replaced file. A folder that gives new files attributes of its own therefore makes it return false even when nothing is being replaced. There is no owner, group or mode to match in that case, so I move the attribute check after the null test and make the comment say what it guards against: a default access control list that the replaced file does not have. I still need to look at where the message is built, so that a failed write on replacement adds "(the former results are kept: replacing them needs room for both at once)" after the system's text.

I don't want a fallback that writes through the former file to save space. That risks losing both copies, and it is the opposite of what the message promises.

The test needs a real full disk. I give the run a 96 KiB tmpfs of its own under unshare -m, which needs root. The test skips when not root, or when the setup exits with 126 because there is no private mount. The results take 15 of the 24 pages. The former file is ResultsSize(12) bytes, so both together do not fit but the new results alone do. In the same mount the setup lists the disk and copies res.dat out, because the tmpfs vanishes with the namespace. It then checks four things: the run exited; only res.dat is left, with no stray temporary file; with former results, exit 1, the exact error text, and byte-identical former contents; and without former results, success and valid results.